Every CLI command that prints a report or listing keeps its own private copy of the same RFC 4180 quoting and line-writing code. The stock command also keeps a second private copy of date-argument parsing, and so does the list command. Right now the copies match, but any fix to CSV quoting or tab output has to be made in each command by hand, and they will drift apart. The income-year report command should write its table through one shared path, so its output matches the other commands and changes only in one place.

The income-year command currently defines its own csvField and writeLine in an anonymous namespace. In CSV mode, csvField quotes any field that contains a comma, a quote, CR or LF, doubling the quotes inside it, and writeLine ends each line with CRLF. In plain mode, writeLine joins the fields with tabs and ends the line with a newline. runIncomeYearCommand then prints three things: a title line from IncomeYearReport::columns(), one line per row built with GridCell::text, and a footer line from GridFooter::texts. The list, salary and stock commands carry the same code almost word for word.

I'll move this into a shared cli_table header. It gets writeCliLine for a single line with a csv flag, and writeCliGrid for the whole sequence of titles, rows and footer. The stock and list commands also get cliDate, which replaces their duplicated dateArgument. For income-year, writeCliGrid fits exactly, because the command always prints titles and footer in both modes. Salary can't use it, since it prints titles and footer only in CSV mode, so it keeps its own loop and calls writeCliLine. Stock prints no footer, so it also uses writeCliLine, always with csv set to true. After this the file's anonymous namespace is empty, so it goes. The grid_cell include may now be unused here; I'll check before removing it.

The shared helper has to reproduce the old output byte for byte: the exact quoting triggers, tab versus comma joins, and newline versus CRLF endings. A test should run income-year in both modes against a known year. It should check the title, row and footer lines and the line endings, and include at least one field that contains a comma or a quote.